CollectionViewCell and TableViewCell each carry their own copy of the background and selected-background handling: storing the two views, inserting them, hiding the selected one and laying them out. The copies can drift apart. The behaviour should live in one place shared by both cells, with no visible change for callers.

Today each cell holds backgroundView_ and selectedBackgroundView_ and repeats the same steps. A setter removes the old view from the superview, stores the new one and inserts it: the background at index 0, the selected background below contentView_. It then calls setNeedsLayout. updateBackgrounds hides the selected view unless the cell is selected or highlighted. layoutSubviews gives both views the cell's frame area. The only real difference is that TableViewCell also treats selectionStyle_ None as "never show selection". So that rule stays in the table cell, which passes a finished boolean into the shared show-selection call.

CollectionViewCell derives from CollectionReusableView, and the table cell probably has a different base. A shared base class therefore doesn't fit. A small member object that both cells own and call into works better. The getters return const shared_ptr references, so that object has to keep the views as members for those references to stay valid.

The member must take over the insertion order and setNeedsLayout. It also needs a reference to the content view so it can insert the selected background below it.

Tests should pin down several things:
- Replacing a view detaches the old one.
- The selected background sits below the content view.
- Both backgrounds get the layout area.
- A newly set selected background starts hidden or visible according to the current selected and highlighted state.
- A table cell whose selection style is None never shows its selected background.

The same tidy-up is happening in the table and collection views, for reuse pools and touch tracking.